The engine can render HTML to PDF, but it has no way to turn an existing PDF file back into page images. Users want to rasterize a finished PDF into one PNG per page at a chosen resolution, either returned in memory or written into a directory. This lets them preview or check their output.

The Vellora class already declares helpers such as emit_html_artifact and render_to_document_with_resolver, but all of them start from HTML. I will declare two methods. The first renders a PDF path into one PNG per page at a given dpi, where 0 means 150, and logs a "raster.finalized_pdf" span, the page count and a summary. The second writes the same pages as "{stem}_page{n}.png" into a directory, creating the directory and its parents, and returns the paths in page order. The directory variant should probably reuse the in-memory path rather than repeat the rasterization.

The hard part is the text. PDFs often embed Type1 or CFF programs that the sfnt reader refuses. So the font registry needs to register such programs through FreeType and alias them, and the glyph code needs a face abstraction that draws outlines, advances and character lookups from either HarfBuzz or FreeType. Tests should pin down the dpi default, the page count, the file naming and order, and a PDF with an embedded Type1 font that draws visible glyphs.